When `CDAudioManager::end()` is called right after `initAsynchronously()`, the manager still being built on the background thread can finish after `end()` returns. That leaves a manager alive, or the state changed behind the caller's back. The goal is that `end()` leaves nothing made and nothing running, so a later restart begins clean.

Today `initAsynchronously` sets the state to initialising and starts a detached `std::thread` that calls `sharedManager()`. `end()` only takes the lock and lets the current shared manager go. If the thread has not reached `sharedManager()` yet, it can make a manager after `end()` returns. Nothing can wait for a detached thread, so the fix is to keep it. I'll hold it in a namespace-level owner defined after the lock and the manager globals, so at exit it is destroyed first. `end()` moves the thread out under the lock and joins it outside the lock, because the thread needs that lock.

One edge case: `end()` called from an observer of the notification that the thread itself posts. There a join would deadlock, so the thread detaches instead. The header comments need updating. The test loops a few rounds of init then immediate end, and checks there is no existing manager and the state is uninitialised.